When "Okay" saves the settings, the fourteen keys are written to qw.ini one at a time. If a write fails partway, the player sees an error, but the keys written before it have already changed and the file is left half old and half new. Saving should be all or nothing: either every key lands in one update, or qw.ini stays exactly as it was. Lines that another program added to qw.ini while the window was open must survive the save. The values the editor loads must come from the file as it was read at start.

Today LoadKey reads each key straight from szIniFile with IniFile_LoadString or IniFile_LoadInt, and passes a default for a missing key. SaveKey writes each key back on its own with IniFile_SaveString or IniFile_SaveInt. SaveAll walks the table and stops at the first key that cannot be written. It shows szNotSaved and returns false, so the window stays open, but every key before that one is already in the file. There is no way back from that state, and fourteen separate writes give fourteen chances to fail.

On the save side, I want to split "read the control" from "write the file". ReadBackKey keeps what SaveKey did to the globals: it fills the text buffer, uPort and the flags. It then returns the value as text instead of writing it. A text key returns its own global buffer. A number is formatted with snprintf into a caller buffer of NUMBER_SIZE bytes, which is 16 and has room for a sign, ten digits and the terminator. The port keeps "%04d" and the signed cast, because the game client reads it with "%d". KIND_NOFLAG still writes the inverted value, and the video key writes szVideoModes[nSelectedVideo].nMode. SaveAll builds an array of key and value pairs in table order and hands it to one IniFile_PutStrings call, which replaces the file in a single step. That is far simpler than adding rollback to the per-key saves, which would need the old values first and could fail again while restoring them.

The loading side has a related hole. A read that fails quietly probably looks like a missing key, so the window shows defaults, and "Okay" would then write those defaults over the player's real settings. So qw.ini should be read once at start into a snapshot. Settings_Load takes a const _INISNAPSHOT pointer, and LoadKey uses IniFile_SnapshotLoadString and IniFile_SnapshotLoadInt on it, with the same defaults as before. Deciding what to do when the file cannot be read belongs to the start code, not to this file.

Edge cases: if the write fails, the globals still hold the read-back values. That is fine, because the window stays open with the player's working values and nothing reached the disk. The buffers for the numbers must outlive the loop, so each key gets its own slot in a local two-dimensional array rather than one shared buffer. A kind outside the switch used to make the save fail. Now it would fall through and format 0 with "%d". Every table entry has a known kind, so this should not come up, but it is worth knowing. The fourteen keys the editor owns should overwrite whatever sits in the file for them, while other lines are kept. I need to confirm that IniFile_PutStrings really keeps unrelated lines.

The header needs IniFiles.h for the snapshot type, the new Settings_Load signature, and updated comments for Settings_Load and Settings_OnCommand. The start code must read the file once, pass the snapshot to Settings_Load, and refuse to open the window when the file cannot be used. That covers a path too long, a folder name the ANSI code page cannot spell, a file locked or denied, an entry that is not a file, or a read error. In each case it should explain why and exit with code 1, so a window full of defaults never appears.

Tests should pin down several things. If another program edits qw.ini while the window is open, "Okay" keeps its extra line but restores the editor's own value for server_port. A write that fails leaves the file byte for byte unchanged and keeps the window open. Each refused start shows an "Error" box with no main window behind it and ends with exit code 1. One refused case is a folder sitting where qw.ini should be; another is a folder name with letters code page 1252 cannot hold, which must not leave a qw.ini behind.